Enhanced metafiles that carry EMF+ records draw only their classic EMF records today, so translucency, gradients and the other EMF+ content are lost. Dual files also fall back to the classic drawing. Such pictures should draw as LibreOffice draws them.

Today EmfPlayer::play walks the records, looks each type up in the record table and runs its handler. An EMF+ comment is just a comment, so nothing in it is drawn. In a dual file the classic records are only a fallback for programs without EMF+, so drawing them gives the wrong picture. I give the EmfPlayer an EmfPlusPlayer, held in a unique_ptr and created only when the first EMF+ comment arrives, so plain EMFs cost nothing. It gets the same frame the classic player uses: painter, target, base, device, and the clip state. While EMF+ has started, the classic records are skipped, except after a GetDC record, when the EMF+ player says classic records draw again.

There is one edge case. EMF+ may change the painter's clip, so the first classic record that draws after EMF+ output has to reapply the classic clip. A plusDrewLast flag tracks that.

The conformance tests should cover three EMF+ pictures. One uses EMF+ only, with translucency, curves, dashes and text. One is a dual file, where the classic box after GetDC is drawn and the fallback box is not. One uses millimetre units, a clip undone by a restored state, and a transformed world.